When playback is paused or has reached the end, the live viewer keeps redrawing the same still picture at full frame rate. That wastes CPU and GPU for nothing. An idle held picture should be redrawn only rarely. It must still react at once to keys, the mouse or a resize, and stay smooth for a short while after any interaction.

Today LiveSession::WaitForFrame only sleeps until nextFrameTime, which is set one frameInterval after the last frame. A held picture therefore costs as much as playback. I want two things. First, a "stirred" timestamp that SeekTo, SetLoop, SetPaused and Reload refresh. Second, a way to tell that window input arrived. Window::HandleOneEvent already takes each event from the queue, so counting the events it takes gives LiveSession a cheap change signal without touching event dispatch.

Once the picture has been held and unstirred for kSettleSeconds, the next frame is due kHeldFrameSeconds after the last. Instead of a blind sleep, I wait with SDL_WaitEventTimeout on a null event so the event stays queued for HandleOneEvent. That lets input cut the wait short. The timeout is clamped to 0–60000 ms. The settle window keeps drags and hovers in the panels smooth. I also need to track lastFrameTime. A test should check that a paused session slows down after half a second, and speeds back up on an event or a seek.